The test harness can build a fake game data tree, but the only way to get a map into it is a helper that both builds a uniform 100 x 100 map and writes it in one step. Tests that need NPC, quest or shop records, or the path of a sprite or tile image, have to spell out the game's file formats and naming rules themselves, or depend on helpers tied to the world tests. I want the harness to offer these formats and image names to every test suite, so tests can write data and check pixels without copying the format rules.

Today the `DataTree` constructor writes placeholder images for tiles, icons, effects, items and sprites, copies in a font, and then fills `data/map.qor` through the member `writeUniformMap`, which builds 100 rows of 100 copies of one fill character and writes them straight to a path. `npcs.qor`, `quests.qor` and `shopdata.qor` start empty. Any test that needs something else in those files has to write the raw text itself, and the map helper gives back no string, so it cannot be used to build a variant map or to compare text.

The real need is that the game's record layouts belong to the harness, not to each test. An NPC record is two 20s and two zeros, then the hostile flag, name, spoken line, x, y and character row, one per line. A quest record is x, y, floor, text and reward key. A shop good is price, icon, weapon modifier and name, then eleven zero flags, then armour, which makes the 16 lines the header comment will promise. Image names follow rules too: tiles are `data/gfx/tiles/0N.png`, and a sprite row either has one file per heading or, when `SPRITE_FILE_COUNTS[row]` is 1, a single `0.png` used for every heading. The render and movement tests are moving from `world/world_support.h` to `support/harness.h`, so these helpers have to live in the harness.

I'll make them free functions that return strings instead of members that write files. None of them depend on the tree's temporary directory, and a string can be joined with other records and then passed to `write`, which already exists. Keeping `writeUniformMap` and adding siblings such as write-one-NPC would tie every helper to a single file and a single record, and tests with several NPCs or goods in one file would need ways to append. So `writeUniformMap` goes away in favour of `mapText`, and the constructor writes the map with `write("data/map.qor", mapText('3'))`. While I'm there, I'll loop the icon and effect names over braced lists instead of named arrays, and create the three empty data files in one loop. The files and sizes written stay the same.

Edge cases: `spriteFile` indexes `SPRITE_FOLDERS` and `SPRITE_FILE_COUNTS`, which hold 10 entries, so it must only be called with rows 0 to 9. A character code with no row, as in the old crowd test's row 10, has no image name, and callers have to avoid asking for one. `tileFile` only adds a "0" prefix, so it is correct only for one-digit indices, which covers the eight tiles the tree writes. In the header, `npcRecord` defaults hostile to 0, character to 3 and the line to "Hello.", and `questRecord` defaults floor and reward key to 0, so most tests can pass just a name and a position.

Elsewhere, the header drops the `writeUniformMap` declaration and declares the new functions next to `SPRITE_FOLDERS`. Every caller of `writeUniformMap` needs to switch to `write` plus `mapText`, which I still need to check across the suites. Tests that used to get `tileFile` and `spriteFile` from the world support header will now get them from the harness.

A test should pin down the record layouts against the game's loaders. Writing one NPC, one quest and one good with known fields, starting the game and reading the loaded values back would catch any field-order or line-count mistake, including the eleven-flag padding. Another check: the constructor's default map still fills every cell with '3', which the render test relies on when it expects tile 3 at the grid's far corner.